Every host-facing entry point writes its own try/catch to stop exceptions reaching the host, and they disagree: some catch std::exception, some only std::bad_alloc, one catches everything. I want one consistent rule so that nothing thrown on our side ever crosses back into the host.

In this call helper template, the entry method first returns if callerFilter_ is set and doesn't match caller. Otherwise it calls Dispatch inside a try that catches only const std::exception&. Anything thrown that isn't derived from std::exception would still reach the host. Elsewhere the guards differ. The plug-in's listener and result paths catch only std::bad_alloc, and the export's CreateObject catches everything. Each site is its own small policy, with its own copy of the "nothing may leave a host call" comment.

I'll put the guard in a single helper, lumarin::RunHostCall in plugin/framework/host_call.h, and wrap each site's body in a lambda passed to it. That keeps the containment rule in one place, and it probably catches everything. Here the callerFilter_ check stays outside the wrapper, and only Dispatch runs inside it. If Dispatch throws, *handled keeps whatever value it had at that point, as it does today. The header no longer needs <exception>; it includes host_call.h instead. The other entry points (CreateObject, Initialize, the listener, result and delivery paths, and the JS and Flash bridges) get the same treatment. A test should check that Dispatch throwing a std::exception, and also a non-std type, does not leave this method, and that a filtered caller never reaches Dispatch.